Each benchmark program (bench_sheet, bench_sheetframe, bench_rich) parses its own command-line counts with a copied loop and a copied usage message. The copies are drifting, and any fix has to be made three times. The benchmarks should share one way to read positive integer options like --rows, --runs and --kib. Behaviour and usage text stay as they are for users.

Right now main in bench_sheet walks app.arguments() in steps of two starting at index 1. It matches "--rows" or "--runs" and converts the next argument with toInt. If either count is not greater than zero, it prints "usage: bench_sheet [--rows N] [--runs R]" to stderr and returns 2. bench_sheetframe repeats this almost word for word. bench_rich differs only in holding kib as a qint64 read with toLongLong. I'll put one helper, readCounts, next to timeRuns in the shared bench timing code. It takes the argument list, pairs of option name and int pointer, and the usage string. It returns false after printing the same "usage: %s" line, and each main still returns 2. A table of name/pointer pairs suits this better than a struct per benchmark or a full option parser, because all three only need positive ints.

Edge cases stay as before. An unknown option or a trailing lone argument is skipped, and a non-numeric value becomes 0, which triggers the usage message. bench_rich's kib drops to int, which is plenty for a size in KiB, though values past int range are now out of reach. While touching these files I'll let the formatter reorder the using declarations and rewrap the long lines. A test should confirm that defaults survive with no arguments, that each flag overrides its target, and that zero or negative values fail with the usage line.